A restore currently writes files straight onto their targets. If the process dies partway through, a target can be left as a truncated or half-written file. The restore should instead leave every target either as it was or fully restored. It should also clean up the leftovers that a killed run leaves in the directories it writes into.

The host interface can create a file with Create, which probably truncates or opens whatever is already there. Rename refuses to replace an existing entry and gives kAccessDenied. So the restore has no way to write to a side name it owns exclusively and then swap that name onto the target in one step. To fix this, PosixHost needs two new operations. CreateNew opens with O_CREAT|O_EXCL, so any existing entry is left alone. Replace uses renameat onto the target and accepts a file, a read-only file, or a link, but gives kAccessDenied for a directory and kNotSameDevice across drives. Erase-then-Rename is not an option: a crash between the two steps would lose the target.

Replace has to subtract the replaced regular file's size from a counted CapAccount, clamped at zero. Otherwise the quota double-counts. ForwardingHost forwards both operations. FaultHost maps a kCreate fault onto CreateNew and a kRename fault onto Replace, matched on `to`. Tests should pin three things: CreateNew fails on an existing name, Replace over a read-only file and over a directory behaves as documented, and the quota accounting is right.